When an alarm-settings dialog sends a test mail and is closed before the result arrives, a later dialog that starts its own test can pick up the old result. It then shows the wrong outcome and unlocks its test button too early. Each dialog should react only to the result of the test message it sent itself.

Right now TAlarmPost::Testnachricht refuses to start while a test is running, because it guards on a single m_testLaeuft flag. TestErgebnis carries only ok and the message, so a dialog cannot tell whose reply it is. TFAlarmEinstellungen::testErgebnis checks only its own m_testLaeuft, so an earlier dialog's late reply is taken as this dialog's answer. Worse, if that earlier test is still pending, a new dialog's send is silently dropped. Its m_testLaeuft stays true until the stray reply clears it.

I'll have Testnachricht always start a send and return an increasing number, which TestErgebnis passes along. The dialog stores the number it got back and ignores replies with any other number. The post keeps a count of running tests, so TestLaeuft stays meaningful with overlapping sends. The header, the signal signature and the post's unit test (argument indices shift) need updating. A dialog test should close an earlier dialog mid-send, then check that the later dialog reports only its own result.